The model's block list holds raw pointers, and who frees each stone is a matter of convention. Every caller that inserts, deletes, moves or lifts a stone has to remember to free it or hand it on, and tests need their own destructor loops. The model should own its stones so that handing one over or dropping it is explicit and leaks or double frees cannot happen.

Today the document's model is a TBlockList of bare TBlock pointers. InsertSorted takes a raw pointer, and Delete only unlinks the stone. Each caller then has to free the stone itself or pass it on: the selection editor calls delete after Delete, and the hand wraps a released pointer in a unique_ptr. Test fixtures also write destructors that walk Stones() and delete each one. I want an owning list type, TOwnedBlockList, as the model and the hand's pending list. Its InsertSorted takes a std::unique_ptr<TBlock> and returns the raw pointer for convenience, and Release(index) hands back a unique_ptr. That lets the editor re-sort a stone with InsertSorted(Release(index)) and lets the hand take a stone without any manual delete. I am keeping a separate type rather than making TBlockList itself own its stones, because the plain list is probably still used for views that must not own.

This test file only needs to follow the new API. Model() is now a TOwnedBlockList reference, StoneInUnits and CreateCopy return unique_ptrs, and stones go in with std::move. A pointer must not be used after it is moved unless it came back from InsertSorted. The random undo and redo test should still compare the model's strings exactly after undo and redo, now with owned stones.